A hand-edited scene collection can hold a filter setting that is not a number: text such as "abc" or "NaN", an object, an array, or a check box's true/false on a slider. Today such values are read as if they were numbers, so the parameter quietly changes to some other value instead of being left alone. Such values should leave the parameter as it was, and a newly added filter should get the parameter's default.

Right now `SettingValue` reads a seed with `obs_data_get_int` whatever type is stored. For other parameters it returns the on or off value only when the parameter is a switch and the item is a boolean. Everything else goes through `obs_data_get_double` and `SliderValue`. `SliderValue` probably catches NaN and the infinities, but a string, an object, an array or a boolean on a slider never reaches it as NaN. OBS probably returns 0 for a type it cannot convert. So "abc" becomes 0.0 and the slider snaps to its low end. The same thing happens to a seed. The fix is to look at the item's type before reading it.

So I look up the item first. A boolean counts only for a switch that is not a seed, and gives `control.high` or 0.0 as before. Any type other than `OBS_DATA_NUMBER` returns `fallback`. Numbers go on as they do now: clamped ints for seeds, `SliderValue` for the rest. A missing item also returns fallback. Scenes saved before a switch became a check box still hold a number, and those keep being read as a slider's value. The test should send "abc", "\"NaN\"", true, {}, [] through JSON and expect the previous value. NaN and infinity set through the interface should still be refused, and values out of range should still be clamped. A fresh filter created with text should process frames as the parameter's default does. That last case still needs a check of what `fallback` is on creation.